Finding the candidate neighbours of each plane is slower than it should be. The first cuts of a plane's region take their slack from the huge starting square, so they barely shrink it. As a result, nearly every plane has to be clipped a second time once the region is small, and planes that already cut are cut again. I want this search to do markedly fewer clips per plane. It must return exactly the same candidates and checks as now, including when neighbouring planes have regions of very different sizes.

Today `FindCandidates` builds a 2D frame on plane i and starts from a square of half-width `reach_`. It then clips with `neighbours_[i]` and with the 12 planes whose normals lie closest to plane i's. After that it clips with every plane, recording `cut_radius_[m] = radius_`, and makes a second full pass. That pass re-clips any plane whose recorded radius exceeds the present one by more than the test `growing_slack * (cut_radius - radius) < 0.25 * fixed_slack` allows. Each clip subtracts `fixed_slack + growing_slack * radius_` from the line's constant, and `radius_` is the radius of the region at that moment. Early on that radius is the radius of the whole starting square, so the slack is large, the cuts keep a lot, and the later re-cut pass ends up touching most planes. The first full pass also clips the neighbours and closest planes again, even though they have just cut at essentially the same slack.

The slack only ever makes the kept region larger. With a larger slack the constant becomes smaller, so more of the plane satisfies a s + b t + c <= 0. Any slack at least as large as the one belonging to the final region therefore keeps the result correct. So I can take the slack from a smaller radius, as long as that radius is not smaller than the final one. A good guess is the previous plane's final radius, doubled: `next_assumed_radius_`. The slack radius becomes min(`radius_`, `assumed_radius_`) when an assumption exists, and plain `radius_` otherwise. If the region still ends non-empty with `radius_` above the assumption, the guess was too small and may have cut away too much. In that case I clear `candidates_` and `checks_`, drop the assumption, and search again. This is why the body moves into a separate `Search`, with `FindCandidates` wrapping it. After an empty region, the next assumption resets to zero, so the next plane takes the cautious path.

I prefer this over simply starting from a smaller square. A smaller square would lose real region whenever a plane's region is large. The retry keeps the exact behaviour and only costs extra when the guess fails.

To stop redundant clips I start `cut_radius_` at HUGE_VAL, meaning never cut, before the neighbour cuts rather than after them. A single helper, `ClipBy`, records the slack radius and clips. `CutLately` applies the existing quarter-of-fixed-slack test against the slack radius. Both full passes can then skip any plane that cut at about the present slack, including those from the priority phase. `ClipBy` does the quick highest-corner test itself, from `low_`/`high_`, so the old `Clip` wrapper goes away. I also mark `Cut` noinline, to keep the hot loop small. Building `order_` moves into the line-building loop. The loops return as soon as `polygon_` is empty, instead of checking emptiness in their loop conditions.

The separate loop that fills `checks_` can merge into the candidate scan, since both compute `Highest(l.a, l.b, l.c)` with the same `most_slack` taken at the final `radius_`. The merged loop must run from m = 0, push to `checks_` first, and only then skip m <= i for the candidate part. That keeps `checks_` in ascending order and the candidates limited to m > i, as before.

Edge cases to watch: the retry must not fire after a plane with zero `length`, which returns early, or after an empty polygon. Both stay harmless: an empty polygon fails the retry condition, and a zero-length plane leaves the previous region in place, whose radius is half the assumption taken from it. A test should compare `candidates_` and `checks_` with the current code over many random plane sets, including sets where consecutive planes have regions of wildly different size, so that the retry path runs. It should also count clips, to show that fewer happen.